When a site is written and many pictures fail, the closing message lists every failure and grows taller than the screen. Also, when a page's section pictures fail, its background picture is never tried or reported. The message should fit on screen, and every failure, backgrounds included, should still be reachable.

Right now the page job in OutputRunWindowHost calls FinishWrittenPage only when pageComplete succeeds, and replaces the outcome with what it returns. If a section picture fails, the background picture is never copied and never added to unwrittenPictures. The summary then undercounts, and the background is skipped for no good reason. I'll change FinishWrittenPage to take the WrittenPage by reference and add to it. It returns early when writtenFile is empty. It copies the background regardless of how the page file fared. It avoids adding the same picture path twice, and it keeps the writer's first error rather than overwriting it. The caller sets outcome.ok from pageComplete and always calls it. The shown-page path in the run host gets the same treatment.

For length, the run's closing text should name only the first few pages and pictures plus "and N more", with the full list as details. I'm adding closingMessage to the window host, which shows a warning through UserDialogs::detailedMessage with the details behind the details button. The base host's default shows only the text. A test should build 20 pages, each with three failing section pictures and a failing background. It should check that the box's height fits a 1200-pixel screen and that its details name every picture, backgrounds included.